Two kinds of pattern go wrong when a query is translated for the embedded (Ladybug) engine. First, a variable-length relationship whose hops must satisfy a schema's required shapes produces a query the engine's parser rejects. Second, a range with a minimum of 0 is translated as-is, even though the engine's zero-length paths behave differently from openCypher's, so the results can quietly differ. The first case should translate into a query the engine accepts. The second should be refused with a clear reason.

Right now, for each required shape entry, `schema_conditions` passes the text through `writer.pass` as a query parameter and builds a test of the form "parameter IN subject.velarto_shape". When `hops` is set, the subject is `velarto_hop`, so the test sits inside a predicate over each hop of the range. The embedded engine's parser fails on a parameter inside such a list predicate. The condition is fine elsewhere; only the per-hop case with the Ladybug dialect breaks.

My plan is to keep parameters everywhere they already work and write a quoted literal only for that one combination, hops plus `Dialect::Ladybug`. Turning every case into a literal would needlessly change the output for the other dialects and for non-hop conditions. The literal is wrapped in single quotes, with a backslash before each backslash or single quote. I will refuse a text that holds any character below 0x20 through `refuse_step`, rather than invent escapes for control characters the engine may read differently. This is the only place I inline user text, so it should stay narrow. The refusal message should say that a type name holds a control character.

Separately, `write_path` emits "* TRAIL " followed by the bounds for Ladybug. A minimum of 0 gives zero-length path semantics that differ from openCypher's. I will refuse it instead of producing wrong rows. The existing handling of max below min stays as it is.

Tests should check three things. A hop range with a required shape on Ladybug yields literals, including escaped quotes and backslashes, while other dialects still use parameters. A control character in a type name is refused. A range with min 0 is refused on Ladybug but still written for other dialects.